The navigation log file cannot hold what an imported flight plan brings. The route's starting point and the coordinates of its waypoints are lost on save. A course or distance of 0 cannot be told apart from one the pilot has not entered yet, because the window shows an untyped figure as an empty box but the file stores it as 0. Saving and reopening should keep the origin, its position and each leg's position, and keep "not given" distinct from a real 0. Files saved by the current version must still open exactly as they looked.

Today the reader handles one version only. `CheckFormat` just refuses anything that is not ours. `Leg` reads `waypoint`, then `Rm` and `D` through `Whole` with a range starting at 0, then `V`, `Vw` and an optional `actual`. Nothing in a leg or at the top level names a position or an origin. The window already treats an empty course or distance as "not given", but the only way to save that is 0, and on reading it back it becomes a typed 0. Once courses and distances can come from a plan and a 0 typed by the pilot is meaningful, that ambiguity can no longer be carried.

So the file moves to version 2, and the reader branches on the version. I'll have `CheckFormat` return it and pass it to `Leg`. For `Rm` and `D`, version 2 reads a missing key or null as not given, and 0 as a 0 that was given. Version 1 keeps its own meaning: any 0 it holds reads as not given, because that is how its window showed it. Null stays refused in version 1, since that version never wrote null. The test expects "Étape 2 : «Rm» doit être un nombre entier, pas null." I considered keeping version 1 and adding the new fields as optional. That doesn't work, because the meaning of an existing 0 changes, and only a version number can say which meaning a file uses. A sentinel like −1 would also work but reads worse than JSON's own null.

Positions are written `{"lat": …, "lon": …}`, and a missing or null position means none. Anything other than an object is refused with the kind named. Latitude must lie within −90..90 and longitude within −180..180, judged on the number's text through `CompareNumber`, as the other ranges are. That way 90.000001 is refused even if rounding would hide it. Exponents such as 22.519e-1 must still read. Version 2 requires an `origin` object holding a `waypoint` name, checked like a leg's waypoint, with the 40-character limit and the "Origine :" prefix. It may also hold a position. Version 1 never wrote an origin or positions, so in a version 1 file they are ignored like any unnamed field rather than read. Version 3 is refused as unknown, while 2.0 is accepted as 2.

The writer now writes version 2 and always writes the origin, even an empty one, as `"origin": {"waypoint": ""}` before `"legs"`. It writes `"D": null` for a figure not given. The empty-log test text changes accordingly. Elsewhere, the CSV export probably needs an origin row and empty fields instead of 0. The log window and its import need to carry positions with their legs through moves, saves and the crash-recovery copy. Both deserve a look alongside this.

In this test file, many tests take `WriteLog(Example())` as their "good" text. That would now be version 2, and version 1 would go untested. I'll keep a literal version-1 text, `kVersion1Example`, with the matching `Version1Example()`, for the alternate-writing, tiny-number and refusal tables. `Example()` becomes the FORMAT.md version 2 log: it adds an origin with a position, one waypoint with a position, a course of 0 and a missing distance.

The tests should pin down several things. A version 1 file opens as it showed, with its 0s reading as not given and a stray origin ignored. A version 2 file reads the same with a distance left out, with a null position, with an exponent, or with "version": 2.0. The new refusals need their exact messages: version 3, a missing origin, a 41-character origin, a latitude past the pole, a longitude written as text, a position missing its longitude, a position written as an array, and a `D` written as a string. The random round trip should cover optional figures, including an explicit 0, and positions sometimes sitting exactly on their limits.